When the temporary folder can't be made because something else stands at its path, the error only gives the system's cause. A dangling link or a FIFO there should be named, the way the database messages name such things, so users see what is in the way.

Today `makeTemporaryFolder` calls `mkdtemp`, and on failure it reports `systemCause(errno)` for the folder. A link to nowhere or a named pipe at that path gives a bare system cause. That doesn't tell the user what is sitting there. The database side already has a helper, `db::cosaAlPostoDiUnFile`, that names what stands in a file's place. I'll reuse it on the folder path, so both parts of the program describe the same thing in the same words instead of carrying a second list. I capture `errno` first, because the helper probably makes system calls that can overwrite it.

When the helper returns nothing, I keep the system cause. I also keep it when the helper returns "una cartella", since a folder there is what we want and the real cause lies elsewhere, such as permissions. Otherwise the cause reads "al suo posto c'è …". The existing case of a file on the path must still read "sul percorso c'è un file al posto di una cartella". Tests should cover a dangling symlink and a FIFO as the temporary folder.